Tests that drive Qt modal dialogs (the font chooser here, plus message boxes, print, calendar and error dialogs elsewhere) can hang the whole test run. If a dialog is missing or never closes, a failing assertion inside the timer callback only returns, and exec() blocks forever. I want such tests to fail with a clear message naming the dialog they expected, instead of stalling the suite.

Right now the font chooser test queues a zero-delay QTimer::singleShot. The lambda looks up QApplication::activeModalWidget, casts it to QFontDialog, and uses ASSERT_NE to check it is not null. Inside a lambda that assert only returns from the callback. It does not stop chooser.choose(), which is blocked in the dialog's exec(). If the dialog opens a little later, or is some other kind of widget, nothing closes it and the test hangs. The reject case for the second call is worse: it silently does nothing when there is no modal widget. The same pattern is repeated across several test files, so I want one shared helper in a support header rather than patching each lambda.

The helper, driveModal<T>(label, action), should wait for a modal of type T, hand it to the action by reference, and report a failure that names the label if the modal never appears. It should probably also close whatever is still open so exec() returns. Because the action gets a reference and not a pointer, the null checks go away. For tests that run their own dialog through a timer, a separate watchdog object guards the exec() instead. The font test should still pin down what it checks today: the chosen pixel size comes back as a negative height with the width kept, and a rejected dialog yields no spec.